The footnotes list can drop a footnote only by destroying it. Editing code that needs to take a footnote out for a while needs more: undoing a deletion, or moving a note, has to put back the same object with its start and end paragraphs intact, at the position it came from. Nothing supports that today. The list needs a way to detach a note by index, keeping it alive, and a way to reinsert it at a given position, with numbering kept correct. The footnote code also has to follow the paragraph item's owning list, which is now reached through an accessor.

Today TVYXFootnotesList::Delete removes an item and calls Reindex, and the item is probably freed along with its slot. To undo that, a caller would have to rebuild a footnote, rewiring StartPara and EndPara and any other state. I would rather hand ownership out: one operation moves the unique_ptr out of FItems, erases the slot and reindexes, and a matching one inserts a unique_ptr back and reindexes. Keeping the object rather than copying it keeps its identity, so anything that points at it stays valid once it is restored.

The edge cases are small but real. An index outside [0, Count()) gives back nullptr rather than failing. FLastAdded is a raw pointer into the list, so if the detached item is the one it names, it has to be cleared, or it is left pointing at something the list no longer owns. On reinsertion a null item does nothing, and the index is clamped to [0, Count()], so a stale position past the end appends instead of going out of range. Both directions call Reindex so that note numbers follow list order.

Separately, TVYXLogParaItem's owning list is now reached through Paras() instead of a public member, so SetPlainText, CalcLimits and Height switch to the accessor with the same logic. A test should check several things: detaching then restoring at the same index gives back the original order and indices. Detaching the last-added note clears FLastAdded. Out-of-range detach returns null. Restoring null changes nothing. Restoring with an index past Count() appends.